The platform layer currently gives upper floors the fully decoded picture and a copy of the file's bytes whenever they load a picture. The checks now moving out of the GUI only need to know whether a file is a readable BMP, its pixel size and its length. The decoded image should stay with the windows, so non-GUI code never holds or depends on it.

Right now this header offers two entry points. loadPicture reads the file once and decodes it as a BMP only when its headers agree with its length. It returns a PictureLoad holding the QImage and the raw QByteArray, so a copy can be written that is exactly the file shown. measurePicture also decodes once, but hands back only width and height. Because of loadPicture, anything that includes this header pulls in QImage and QByteArray. That ties the platform layer to image handling, which is the windows' concern. The checks being moved into core would inherit that dependency.

I will drop PictureLoad and loadPicture from here and keep measurePicture as the only view the lower floors give. I will add the file's length to PictureSize, because a caller that no longer gets the bytes may still need to know how long the file is. It should be filled from the same single read, and nothing of the file is kept. PictureFileLimit stays as it is.

I will move the structure-check comment onto measurePicture. Its reference should probably read checkBmpStructure, though I still need to confirm that name. Every current caller of loadPicture needs a look, and the image-loading side has to be rehomed under the GUI.

Tests should pin down three things for measurePicture. A valid file reports its dimensions and exact byte length. A file whose headers disagree with its length fails with a reason. A failure leaves ok false and carries the error text.